After a mating is booked with offspring, and after an animal is removed, the summary strip (current N, GD, MK, GV, fge, % known), the overview's GD caption and the stored founder-equivalent N are all refreshed. The two paths do this with two separate copies of the same formatting code, which differ only in where each value sits in the answer. Any later change to a label's wording or precision has to be made twice and can easily drift. I want one shared definition of how the strip is refreshed, with no visible change in what either path displays.

Today `bookMating`, when `withOffspring` is true, reads GD from `v[1]` and writes `lblGenesN`, `lblGD`, the overview's `lblGD` caption, `lblMK`, `lblMeanF`, `lblfge` and `lblPercentKnown`, and sets `window_.fokeN`. Those values come from `v[2]`, `v[3]`, `v[6]` and `v[5]`. `removalSummary` writes the same labels with the same formats: four decimals for GD, MK and GV, three for the overview caption, two for fge, one for the percentage. It reads from `v[0]`, `v[1]`, `v[2]`, `v[5]` and `v[4]`, and it also writes `lblNumPairs`. The cause is simple: the mating answer carries an extra leading F field, so every index is shifted by one, and the code was copied rather than shared.

I'll add a private member `populationSummary` that takes GD, GV, fge, known and N as strings and does all the shared work, including recomputing `lblGenesN` from `window_.numOffspring + model_.nAdjust - culledCount()`. Each caller then only maps its own answer layout onto those parameters. I considered passing the whole vector plus an offset. Because the two layouts differ only by that leading field, an offset would work, but it hides which field is which. Named parameters, plus a comment at each call site listing the answer's field order (F, GD, GV, FGE, mean F, N, known for a mating; the same without F for a removal), make the mapping checkable at a glance. The parameter order puts known before N. That is easy to misread, so the call sites must pass `v[6], v[5]` and `v[5], v[4]`, mirroring the old reads exactly.

Behaviour should not change. `removalSummary` will now assign `lblNumPairs` before `lblGenesN` rather than after. These are independent keyed assignments into `labels`, so the final state is the same. `lblNumPairs` stays only in the removal path, because the mating path never set it here. No new element of `v` is read, so the existing bounds assumptions on each answer are unchanged. Whatever `kw::ToDouble` does with an empty or malformed field also stays as before.

The declaration goes into the class next to `removalSummary`, with a short comment saying it refreshes the summary strip and overview GD after an applied decision. Other callers that format these labels, if any exist, probably deserve a look later. I'm keeping this change to the two known copies.

A test should book a mating with offspring, and separately a removal, using answers with distinct values in every position. It should assert each label string, the overview GD caption and `window_.fokeN`. That pins down the index mapping, especially the known/N pair and the one-field shift between the two layouts, and it checks that MK is still one minus GD.